Working out when a scheduled job was last due takes far too long when the job says it was made long ago. Today every firing of each trigger is stepped through, from the last run (or the creation time) up to now. A hand-written item that claims it was created in year 1 with a daily trigger forces millions of steps before the answer comes back. The answer should arrive in about the same time however far back the start lies. It must stay exactly the same for once, daily and weekly triggers, including triggers with an end date and windows in which nothing fires.

Right now `latestDue` loops over each trigger and calls `nextFiring` over and over, from `after` up to `now`. `after` is the last run, the creation time, or `std::numeric_limits<int>::min()` when neither is known. Inside `nextFiring`, `first` is the later of the begin day and `afterDay`, so a very small `after` is pulled up to the trigger's begin date. That is no help when the begin date itself is in year 1. The cost then grows with the number of firings between begin and now, and each `nextFiring` call loops over up to a period and a day of candidate days. The problem is that the walk's length depends on the data and not on what is being asked.

Daily and weekly patterns repeat, so the last firing at or before some limit must lie within one period of that limit. The period is `DaysInterval` days for daily and `7 * WeeksInterval` days for weekly, each at least 1. I will give the trigger module a `lastFiring(trigger, after, upTo)` that returns the last firing in (after, upTo]. For non-once triggers it raises `after` to the limit minus (period + 1) days before walking, so at most a period and a day's worth of firings are stepped through. The extra day covers the firing's time of day and the exclusive lower bound. The limit is `upTo`. If the trigger has a valid end date it is also capped at the start of the day after the end date, so the firings on the end day still count. Because it takes the maximum with the original `after`, a recent last run still hides older firings, and an empty window still yields nothing.

I could try to compute the last firing in closed form from the interval and the weekday mask. That would mean copying the anchoring logic that `firesOn` in `nextFiring` already holds, and the two could drift apart. Reusing `nextFiring` on a short window keeps one source of truth. I could also clamp inside `latestDue`, but the period knowledge belongs beside `nextFiring`. So I move the period switch out into a `repeatDays` helper. `nextFiring` uses it and still returns nothing for the other trigger kinds, before it checks any day. Once triggers skip the shortcut because they fire at most once, so walking from `after` is already cheap. A kind with period 0 only shrinks the window, and `nextFiring` returns none for it anyway.

In `latestDue`, the inner walk becomes one `lastFiring` call per trigger, and the largest result across triggers is kept. The header comment should say that the cost does not depend on how far back `after` lies.

The tests should check that `lastFiring` gives the same result as the old one-by-one walk. They should cover a Monday/Friday weekly trigger, the same trigger every third week, a daily trigger every 5 days, that daily trigger with an end date, and a once trigger. The `upTo` values should include exactly one minute before a firing, exactly at a firing, and points months and a year later. They should also pin down three specific cases. A daily trigger beginning in year 1 must return the previous day's firing promptly. The ended trigger queried up to year 9999 must return its end-day firing. A window that ends one minute before the next daily firing must return never.